Two test suites each build their own "silent" installation: a folder whose server program starts but never listens, like a server stuck on a broken disk. The start-up tests keep a private helper for this. Another test spells the same steps out inline. The two copies can drift apart. Both should build the installation the same way, from one place that any test can use.

Today the start-up test file has an anonymous-namespace helper, makeSilentInstallation. It calls SetAppDir on the folder, creates ServerToolsDir, writes a my.ini under [client] with a port from FreeLocalPort, and writes a bash script as ServerProgramPath that runs `exec -a "$0" sleep 600`, made owner-executable. Another test repeats those steps inline with hard-coded paths, AppData/mysql/my.ini and AppData/mysql/bin/mysqld_server. The shared test utilities already hold FreeLocalPort and RunSetup, so that is where a public MakeSilentInstallation belongs. It takes a folder and builds the tree from literal paths relative to it.

I keep SetAppDir out of the helper. The other test runs the program as a separate process in `silent`, and a global app-dir change would affect that test's own process for no reason. So the start-up tests call SetAppDir(scratch.path()) themselves after building the folder. One cost: the helper doesn't use QVERIFY, so it only writes each file when open succeeds. It also assumes the literal paths match what ServerIniPath and ServerProgramPath resolve to under the app dir, which probably needs a check. The tests to keep green are aSilentServerIsReportedWithinSeconds and anEndRequestStopsTheAttempts, together with the out-of-process silent-server test.